The host layer's test helpers cover only temporary folders, environment variables, reading a file and writing a script. The phonebook tests need more than that. They need to tell a missing file apart from an empty one, since reading today gives "" for both. They need to run code in a separate process, some of it without root's rights so that file permissions really apply. They also need entry images that match the platform layout. The helpers should be extended for these tests, and the header should stop being a pile of inline code that pulls filesystem headers into every test.

Right now the whole support header is inline. TempFolder calls mkdtemp on a pattern under std::filesystem::temp_directory_path and removes the folder with remove_all. Its path() hands out a std::filesystem::path. ScopedEnv saves the old value with getenv, then sets or unsets the variable and puts it back on destruction. ReadFile streams the file into a string, so a file that does not exist reads exactly like an empty one. WriteScript writes a "#!/bin/sh" header and gives the owner all permissions. Because of this, every test that includes the header gets <filesystem>, <fstream> and <sstream> whether it needs them or not.

The phonebook tests are what force the change. A check like "the write left no file behind" or "nothing was created" cannot work while ReadFile returns "" for a missing file. So ReadFile will return std::optional<std::string>, and I'll add Exists and a sorted FolderNames for checking that no temporary file is left over. Permission tests are pointless if the test runs as root, because root ignores the mode bits. So I want a helper that forks and drops to user nobody before running a body. A plain child runner can sit beside it, split into start and wait so that two processes can overlap. WaitChild reports the exit code, or 128 plus the signal number when the child was killed. That keeps a crash in the child from looking like success.

I'm moving every body into a source file and keeping only declarations in the header. The header then needs nothing beyond <cstdint>, <functional>, <optional>, <string>, <vector> and the two host platform headers the phonebook helpers refer to. TempFolder will store and return a plain std::string. It uses $TMPDIR and falls back to /tmp, and operator/ simply joins with "/". I'm also renaming ScopedEnv to ScopedVariable, taking the value as a std::optional by value, with the same restore behaviour. The declarations show the old value is still kept as an optional, so an unset variable goes back to being unset.

For the phonebook helpers, Cp1251 gives one shared Windows-1251 HostCodePage. PppoeLikeImage builds an entry image of a given entrySize in the platform layout. It holds the PPPoE values and gives every other member its own distinct non-zero value, so a member read from the wrong offset shows up instead of quietly matching zero. Alternates are appended only when the string passed in is not empty. PutEntry writes an entry, 2884 bytes by default, and expects success. ListNames returns the RasError and calls the listing a second time when the first call asks for a bigger buffer. Without it, every test would repeat that two-step dance.

The callers have to change with the header. The launcher and shortcut tests must wrap ReadFile in value_or(""). They must drop .string() on temp.path() and use temp / "bin" where they built paths with a filesystem path. They must switch to the new class name. Any test that still uses std::filesystem or std::ofstream directly now has to include <filesystem> and <fstream> itself, because the header no longer brings them in. The build also needs the new source file added to the host test target, which I still need to look at.

The tests should pin down a few things. A scoped variable restores a value that existed before and removes one that did not. ReadFile gives nullopt for a missing path and an empty string for an empty file. A child killed by a signal reports 128 plus that signal. A file without read permission cannot be read from inside the rootless runner.